The test support helpers can pull text and document information out of a generated PDF, but they cannot say which fonts it uses. Tests need to check that exported documents print in the expected faces, such as a bold Liberation Sans, and fail when they don't.

Today the testsupport namespace wraps poppler tools through popplerOutput: pdfTextIn extracts text from a region, and pdfInfo returns pdfinfo's "Title:", "Pages:" output. Nothing reports fonts, so a test cannot tell whether text came out in the intended face. pdffonts already reports this, so I can reuse popplerOutput with it rather than parse the PDF myself. pdfinfo's raw string suits ad-hoc "contains" checks, but font output is a table with a heading and a rule line. Embedded subsets also carry a random prefix like "ABCDEF+". So I return a cleaned QStringList and do not hand over raw text.

I split on newlines, skipping empty parts, and start at the third line to pass the heading and rule. I take the first space-separated field as the name and drop everything up to and including '+'. When there is no '+', indexOf returns -1 and mid(0) keeps the whole name. I skip duplicates, since a face can appear once per subset. When the tools are missing, popplerOutput probably yields an empty string, so the list comes back empty. Tests using this should probably skip in that case, not fail. A test should pin down that a known export lists "LiberationSans-Bold" exactly once, with no prefix.